Two things go wrong around an endpoint's connect. First, when the service has answered an earlier connect call with an error status and the next connect call's connection is reset, the worker can report that old status instead of saying "No connection to server". Second, stopping a worker can hang while it is in its SSH connect to a server that accepted TCP but never speaks. It waits out the whole SSH timeout (15 s by default). Stopping should give up the SSH connect promptly and leave the endpoint's state and error text unchanged.

The worker's connect call goes through the shared HTTP client, and that client keeps the status of the last reply it got. The StatusCases table already checks that each answer to a single connect call sets the right state and text. Nothing checks what happens when a later call gets no reply at all. A reset connection leaves the held status from the earlier answer in place, so the worker can take it as this call's outcome and show something like "E 404 (" instead of "No connection to server". The same fault is being tightened for the REST operations, where a held 403 must not be read as a refused token. This test covers the connect path.

The new parameterised suite reuses the existing StatusCases rows. For each row I force that status on the connect POST, step the worker, and assert that it lands in Error and that `Http.GetHeldStatus()` equals the row's status. That assertion proves the stale status really is held before the reset. I then force a drop of the connect path and step again, expecting Error with "No connection to server". The drop is forced twice because the transport may resend once on a fresh connection when a kept one dies first. A single drop could let the retry reach the service and hide the case.

I instantiate over the table minus its first two rows and its last. The assertion after the first step requires Error, so only rows that end in Error belong here, and I take it the first two rows do not. The last row, ServiceGone700, has status 0, so it leaves no earlier answer to hold. So that gtest prints a parameter readably, I add a `PrintTo` that prints the row's name, as the other suites do.

The second gap is stopping. WorkerStopTest already covers the three ways to stop a worker inside its REST connect call. The SSH connect is a separate blocking step. To reproduce the bad case I listen on loopback, set the listener non-blocking, and return a connect reply pointing at that port with a fresh ed25519 key and no tunnels. Once `accept` succeeds, within a 10 s wait, the worker is inside its SSH connect, and I assert its state is StartSsh. Stopping must then take less than 3 s. That limit is well under the 15 s default timeout, so a stop that merely waits for the timeout fails clearly. I record the time as a property. This relies on the SSH layer taking the caller's stop request and abandoning a connect from another thread, and that still needs checking alongside the SSH tests.

Edge cases: the DeleteTheEndpoint way can set `busy` to null, so I check state and error text only when the endpoint still exists. There I expect StartSsh and an empty ErrorText, since an abandoned connect is not an error to show the user. I reset the list before closing the accepted peer and the listener, so the worker is gone before its socket's other end closes.

Deriving the new class from WorkerStopTest reuses its fixture and the StopCases table, which I also reflow for line length. I add the loopback helper header and the socket, fcntl and unistd headers, and sort the includes.